Test helpers that create catalogue objects only accept brace-enclosed literal lists for parents and values. Tests that already hold parents and values in vectors, such as table-driven undefined-case checks, cannot pass them directly. Instead they duplicate the code that wires up parents and values by hand. The helpers should accept runtime vectors, so that every test creates and computes objects the same way.

Today ajouteObjetDeCode takes parents and values as std::initializer_list. That is fine for literal calls like {A, B}, but an initializer_list cannot be built from a std::vector at runtime. So the test bench carries a second helper, ajouteAvecParents. It creates the object with no parents, then patches premierParent, nombreParents and f.parents by hand. ObjetsGeneraux and the Transformations table loop go further and also write the values themselves. These are three copies of the same logic.

I'll make ajouteObjetDeCode take const std::vector<int>& and const std::vector<double>&, with the values still defaulting to empty. Brace literals convert implicitly, so existing callers keep compiling. Then the bench can offer one calcule that adds and computes, and the per-fixture calcule overrides and ajouteAvecParents go away. The Transformations undefined-case loop should still give the same reasons through this path. That includes the case where the values are fewer than the catalogue's count.